Reading a picture with `--lesen` whose header claims enormous dimensions, such as 60000 × 60000 pixels, does not fail with a clear reason today. It should stop early with exit code 3 and name the file and its pixel size as too large.

The command-line tests already cover a file that is not a picture at all. "kein Bild.png" ends with exit code 3 and only "kein Bild.png: " as the message. A PNG whose header announces huge dimensions probably reaches the decoder unchecked. There it either tries to allocate a very large buffer or fails with a generic or empty error that tells the user nothing. I want the reading code to look at the size declared in the header before decoding. If the size exceeds a limit, it should report "Die Datei "…" ist mit W × H Pixeln zu groß". I prefer an explicit header check over relying on the image library's own allocation limit. That limit would probably produce a vague message, and I could not control its wording. The exact limit still needs choosing in the reading code.

For the test I write a tiny file. It has a valid PNG signature, an IHDR chunk of 60000 × 60000 and a few bytes of image data, so only the header matters. The test row fixes exit code 3, the exact message with the file name and both dimensions, and that nothing else is produced. Formats that cannot report their size from the header are an edge case. They probably have to fall through to normal decoding.